Opening a session saved on another computer fails to find its frame files and vector fonts, because the paths stored in the session point at folders that don't exist here. Users want those files found by name, beside the session file or in folders they list in the options dialog. The list should be saved and remembered across runs.

Today the program settings carry only the startup and preview values plus the five dialog flags. The options dialog reads and writes AllowHD, AllowBigHD, SlowCF, v13AnimFormat and keepColour, and nothing records where to look for moved files. So when a session's stored paths are stale, loading keeps them as they are. I add a FramePaths string to TProgramSettings, with folders separated by ';'. I mirror it in TOptionsDialogValues so OpenDialog can hand it out and CloseDialog can take it back. I keep it as one string instead of a vector because it goes to the ini file under a "Files" section as a single key, and splitting belongs to whoever uses it.

In CloseDialog I write FramePaths last, after keepcolor. That keeps the documented contract: if a write is refused, the error shows, the method returns false, and nothing is applied in memory. The header comment changes to list FramePaths among the written and applied values. ReadStartup loads it with an empty default. The load path then splits it and searches beside the session first. Tests should cover three cases: the round trip through OpenDialog and CloseDialog, the value persisting after ReadStartup, and a refused FramePaths write leaving the in-memory flags unchanged.